Opening a text page in the browser whose URL, such as edit:///pipe.txt, names a FIFO that nothing writes to should fail at once. It should show the usual failure: the failure heading, the page path, and the "file unreadable" text. It must never hang waiting for a writer to appear. A hung open freezes the whole browser on a name that can land in the web root by accident or on purpose. This text-page check is one part of a wider rule: every place that reads or writes a named file must refuse a FIFO rather than block on it.

The text page loads the named file through a blocking open. Opening a FIFO for reading waits until some writer opens the other end, so a page naming a FIFO stalls the caller and never reaches the failure path. A failed load already produces a failure text made of browser::kFailureHeading, the path and browser::kFileUnreadableText. The FIFO case should land on that same text instead of a new message. The related work elsewhere follows the same idea. The catalog's addApi now creates its file with O_EXCL and O_NONBLOCK so it opens nothing that appeared meanwhile, and the image loaders and the media probe get the same treatment. The text page's load path probably needs a nonblocking open, or a check that the name is a regular file, before it reads. I still need to look at how it opens files.

The test has to pin down "at once" without being able to hang the suite if the behaviour regresses. I make the FIFO with mkfifo under wwwroot, then open "edit:///pipe.txt" on the test thread, because the page has to be built where the GUI lives. A watchdog thread waits on a condition variable for up to 60 seconds. If the open returns first, it sets done and the watchdog exits quietly. If the deadline passes, the watchdog records that it waited. It then opens the FIFO write-only and nonblocking and closes it, which releases a blocked reader, so the test fails rather than hangs. The mutex guards done and waited. The watchdog is joined before waited is read.

The test asserts two things. First, that no waiting occurred. Second, that the page's failure text equals the heading, then "/pipe.txt" on its own line, then the unreadable text. The test also needs the POSIX headers and the threading headers it uses.